The robot rider's load factor, which sets the lean-rate limit and the turn centre in `ride_line`, drops whenever a wheel leaves the ground. The physics clears a tire's contact feedback while that wheel is in the air, so the robot reads a zero push for it, and during jumps the factor falls to its floor of 1. The rider should keep counting each airborne wheel with the force from its last ground contact. The factor should also be testable on its own.

In step 4 of `ride_line`, kappa is computed inline. The code adds the vertical components of the front and rear contact feedback (`feedback.f1[1]`), divides by GRAVITY and `bike.total_mass`, subtracts 1, and clamps the result to at least 1. `vertical_load` only reads the feedback. Because the physics clears that record while a wheel has no contact, a wheel in the air adds nothing, and kappa collapses exactly when the bike is jumping or bouncing. The lean-rate limit and turn centre then behave as if the bike were carrying no load.

I want the robot to remember each wheel's last grounded force. The tire already carries `depth`, and positive depth tells me whether this step's feedback is real. So `vertical_load` takes a float held by the caller: when depth is above 0 it stores the new value, and either way it returns the stored one. That state lives in `RobotState` as a two-element `wheel_load`, front first, then rear. I keep it there rather than on the tire, because the physics owns the tire's feedback and clears it. I pull the whole calculation out into `load_factor(RobotState&, const Bike&)` and declare it in the header so a test can call it directly. The floor of 1 and the formula stay the same.

A test should first let the bike stand so the factor sits at its floor. It should then set depth and feedback by hand. A 4 g landing should give 3. Lifting the front while the rear reads 1.5 g should give 2, since the front still counts its kept 1.5 g. Lifting both should leave 2. Touching down lightly should bring it back to 1.